A user whose customer right is read-only ("อ่านอย่างเดียว") can still edit customer data. The entry panel should stay disabled for them, but it becomes enabled again as soon as they move to any row. Once it is enabled, its double-click actions, age recomputation, address correction and add can write to the database. The panel should stay off on every row they view, and nothing they do should change stored data.

Today `CustomerForm::showRow` sets the displaying flag, stores the row, re-enables each bound box, and also calls `setEnabled(true)` on the whole form. That last call undoes whatever the window decided from the customer right. A read-only user therefore gets a live panel after the first `moveTo`. I'll remove that call and leave a comment saying that only the boxes come back on and the panel stays as the right left it. I won't re-check the right inside `showRow`, because the form would then need to know about session rights. The window should stay the one place that decides. I probably still need to check whether anything else re-enables the form, for example after add or refresh.

The test pins the behaviour down. It creates two customers with known ages and birthdays, logs in with the read-only right, shows the window and moves to row 1. It asserts the form is disabled, double-clicks Label1(0), and calls `recomputeAges`, `correctAllAddresses` and `add`. Then it checks that the first customer's C_age is still 1, that Full_address1 is still null, that the count is still 2, and that the window is still visible.